The test-side reader that independently tallies each generated hand's money has grown long and roundabout. It has a table of line patterns, many one-line helpers, a separate street struct, and an amount parser with a sentinel value that nothing uses. There is also a real fault. HandTally promises that `error` holds the first thing that does not add up, but the end-of-hand checks overwrite each other, so a later complaint can replace an earlier one. I want the reader to be compact and easy to audit, to accept and reject exactly the same lines, and to always report the first problem it meets.

Today `Tally` reads the header and then each line against a chain of patterns. Money goes through `Put`, and live amounts are kept per street in a `Street` struct. Lines that carry no money are recognised by looping over the `kOtherLines` array, through `IsOtherClientLine`, `Matches` and `std::any_of`. `TallyHand` returns early if a line already failed. Otherwise it runs its closing checks by assigning `tally.error` directly. The contribution loop assigns once for every player who took out more than they put in, so the last offender wins. A failed pot check then overwrites even that message. The comment on `error` says it holds the first problem, and this breaks that promise.

The fix is for every check to go through `Fail`, which only writes when `error` is empty. I am making `Fail` public so `TallyHand` can call `reader.Fail(...)`. With that in place the early return and the else-if chain are unnecessary. The checks can run one after another, and the first failure is kept. A line error still beats every closing check. Among players who overdrew, the first in map order is named, not the last.

For the simplification, the other-lines table becomes a single regex, `kOtherLine`, with one alternative per former pattern and an empty alternative last for blank lines. Under `regex_match` an alternation must match the whole line, and the engine backtracks into later alternatives. So a line is accepted exactly when one of the old patterns accepted it. I considered keeping the array and only trimming the helpers. One pattern is easier to read as a list of shapes, though, and it is one match per line rather than up to eleven.

I am folding the `Street` struct into two members, `m_live` and `m_bet`, cleared on each street line. The match result also becomes a member used by a small `is` lambda. `Post` and `Raise` move inline. For posts the ante stays dead money. A small or big blind is live at its amount, and "small & big blinds" is live at the big blind only, which matches the old rule. The raise check still compares `to - m_bet` with the "by" amount before charging the player `to - m_live[player]`.

`ParseCents` becomes `Cents`. The -1 return for a string without digits is dropped, because every caller passes text already matched by `AMT`. `CurrencyOf` is inlined. It now reads the symbol from the big blind rather than the small blind, and both sit inside the same header match, so they should carry the same symbol. The currency-code check against zoom is unchanged. In `SplitHands` the loop can clamp `find`'s `npos` with `std::min` against the text size, which gives the same end as before. The header comment and `HandTally`'s member layout can be tightened along with this. The support file's `SplitLines` is probably better split into `Lines` plus a `Wide` conversion, and its callers need a look.

The tests over generated hands should pass unchanged, because the accepted lines and the sums are the same. A new test should pin down the ordering. Take a hand where a player's uncalled return exceeds their contribution and the pot also disagrees: the error must name the player, not the pot. With two overdrawing players, the error must name the first in map order. A hand with a bad action line must still report that line and not a closing check. It is also worth one test that a blank line, a chat line and each summary-seat form still read as known shapes.